The MySQL-protocol TCP transport only builds and runs on POSIX systems. It includes Unix socket headers and relies on fcntl, poll, MSG_NOSIGNAL, MSG_DONTWAIT, inet_aton and close, so a Windows build of the library fails. We need the same transport to work on Windows with the same behaviour: connect, connection and send timeouts, waiting for data, and closing. Errors must keep being reported with the same Winsock-style numbers callers already see on Linux. That way code and messages that depend on those numbers stay portable.

Today the transport's error path runs everything through errno. `LastSocketError` maps errno with `WinSockErrorFromErrno`. `ConnectSocket` compares the raw errno against EINPROGRESS and EINTR, and converts to a Winsock number only at the point where it throws. Waiting is done by `PollOne` over poll, which retries on EINTR with the time left. The bounded `Write` leans on MSG_DONTWAIT to make each send non-blocking. Dotted addresses are parsed with inet_aton, and sockets are created with SOCK_CLOEXEC and released with close. None of this exists under Winsock, and Winsock also needs WSAStartup before any socket call.

Rather than scatter ifdefs through every method, I'll put a small set of platform helpers at the top of the anonymous namespace. They cover the last error, closing, switching non-blocking mode, the would-block test, dotted parsing, and the send flags. The key decision is to carry errors as Winsock numbers from the moment they are read. On Windows, `WSAGetLastError` already gives those numbers. Elsewhere they go through the existing errno table. With that in place, `ConnectSocket` compares against 10036 (in progress), 10035 (would block) and 10004 (interrupted) on both platforms. It can pass its error straight to `SetLastSocketError` and the exception without a late conversion. The SO_ERROR value from getsockopt is raw, so it goes through `SystemSocketError`: unchanged on Windows, mapped from errno elsewhere.

Waiting becomes `WaitSocket` with a readable/writable choice. It returns 1, 0 or -1 instead of exposing revents, which no caller used. The POSIX branch keeps the EINTR retry with the remaining time. On Windows I use select. A failed non-blocking connect shows up in the except set rather than the write set, so I add the same socket there and count that as ready; the SO_ERROR read then reports the real failure. A negative timeout passes a null timeval, meaning no limit.

Winsock has no MSG_DONTWAIT. The bounded `Write` therefore turns the socket non-blocking for the duration of the loop on Windows and restores blocking mode afterwards. One detail matters here: the POSIX errno table maps EWOULDBLOCK to 10060, the timeout number, not 10035. So the "full socket" test must look at the raw platform error through `WouldBlock`, not at the mapped number. I read it before anything else can touch errno. `ApplyTimeout` has to send Winsock a DWORD of milliseconds, clamped, with 0 meaning no limit, instead of a timeval. Every setsockopt and getsockopt, and every send and recv, needs char-pointer casts and int lengths. `socket` returns SOCKET, which I cast to int so that INVALID_SOCKET becomes -1 and the existing FSd checks still hold. `Close` uses SD_BOTH. Winsock startup goes in `StartSockets` under a mutex and runs once per process. A failure throws and is tried again on the next `Connect`.

There are some edge cases. On Windows I parse addresses with inet_pton, which probably accepts fewer shorthand dotted forms than inet_aton; hosts written that way would fall through to the resolver. Also, select on Windows does no interrupted-call retry, which should be fine since there are no signals there.

Beyond this file, several other pieces need attention. The errno table must guard ESHUTDOWN and EHOSTDOWN, which the Windows runtime lacks. The resolver error mapping should pass Winsock's values through unchanged, and the netdb include needs guarding. The loopback test server also uses poll, accept4, close and MSG_NOSIGNAL, so it needs portable helpers, and it must skip SO_REUSEADDR on Windows. Tests should pin down several things on both platforms. A connect to an unused loopback port must fail with CR_CONN_HOST_ERROR and a refused or timed-out Winsock number. A send timeout against a peer that never reads must stop with 10060 and a partial count. `WaitForData` must honour its limit. Reads after a reset must report an error rather than hang.